Scripted web-service plug-ins have no way to tell the host which screens a UI context instance links to. A plug-in's script should be able to answer that for a given instance identifier, or for none. The host should treat a missing, failing or malformed answer as "no linked screens" without breaking.

The scripted web-service node already exposes script-backed values such as the app data keys and the data-sheet service path values. It also already has the pieces for optional hooks: a check for whether a script function exists and a hook call that can be made silent on error. What it lacks is a query for linked screens. I am adding one that returns an optional list. No value means the script does not define getLinkedScreenNamesForUIContextInstance, or the call throws, or the result is not an array. That lets callers tell "no answer" apart from an empty list.

A null instance identifier is passed to the script as an empty string, so the script never sees null or undefined. If the script returns something that is not an array, I log "invalid return object". A thrown error stays quiet because the call is made with silentOnError. Array items go through the keyed-item conversion so that nested objects arrive as dictionaries. The test should pin down five things: there is no answer before the function exists, a list comes back for an id, the empty-string case for a null id, the log line for a non-array answer, and no answer when the script throws.